The ring modulator's oversampling runs two identical six-pole upsampling filters, one per input, on every sub-sample. They use the same coefficients and always advance in lockstep, yet each pays its own full cost. This path is hot and runs per voice. Stepping the two together should cost about as much as one filter, and each output must stay exactly what it is today.

Today DualOversampler holds two separate Up filters, upA and upB. For each of the N sub-points it calls them one after the other on the interpolated a and b, then combines the results through step into the single Down filter. The two filters never interact, and in RingFrame both are Twice, so they are natural candidates for stepping together. Keeping them as separate objects stops any sharing of work. I make the upsampler a type parameter, UpPair, whose call takes both inputs and writes both outputs by reference. DualOversampler then stops caring how the pair is implemented. Down no longer defaults to Up, so RingFrame must name Iir6Pair<kTwice> and Twice explicitly.

The ua and ub buffers become plain float, which matches the pair's float outputs; before, their type came from upA's return type. The pair has an SSE path and a fallback of two plain Iir6 instances, and the fallback gives exact equivalence by construction. A test should feed the same inputs through RingFrame and through two scalar Twice filters and check that the outputs match, probably bit for bit.